When an RTF document has a shape that itself holds a list table, the reader treats that table as the document's own list definitions. Paragraph list numbering then comes out wrong. A list table inside a kept shape belongs to the shape and travels with it. It should not replace or stand for the document's lists.

In Parser::Destination, hitting \listtable always switches the state to TDest::ListTable and clears FLevels and FLevelCount. \listoverridetable always switches to ListOverrides. That happens even while a shape is being kept as read, which is tracked by FShapeStart being non-negative. The shape's raw text is written back out with the shape. So a nested list table both wipes the document's collected levels and is parsed as if it were the document's own. When the file is read again it would stand for lists written before it. The fix is to skip both destinations when FShapeStart >= 0. The shape's text is already being kept verbatim, so there is no need to parse it into a separate store.

A test should sit in the kept-shape cases. It needs a paragraph with a \listtext bullet, followed by a {\shp\listtable{\listlevel\listid1}}. It should check that the shape text is kept whole and that the paragraph reads as an unresolved list, shown as {-1:1:.}, followed by the object character and " a". I read that marker as probably meaning no document list was picked up from inside the shape.